The sequence commands in the template field (revert, complement, invert) should change the bases of a selection and nothing else. Today this is not pinned down for selections whose start or end falls inside a position label, an EMBL-style count or GenBank's ORIGIN word. In those cases, the digits or letters at the edge of the selection are not bases, and the text after the selection is what shows this. Labels, counts and header words must stay exactly where they are, and extended IUPAC codes such as N, R, Y and U must still be handled.

Two helpers decide how a selection's edges are read. `stateAtSelection` scans back from `SelStart()` to the line's start to get the reader state there. `heldWithdrawnAfterSelection` then builds a `TemplateReader` from that state and feeds it every character of the selection. It asks `HeldLettersWithdrawnAt` about the end only if `reader.held() > 0`. This gives two different ways of reaching the state at the selection's end, and the path that runs through the whole selection is probably where a label's digits or a header word at the end can be misjudged. That is most likely when the selection spans lines.

I want one way to find the state at any offset. I'll turn `stateAtSelection` into `stateAt(end)`, which reads from the start of the line containing `end`. Both callers, `changeBases` and `keepOnly`, will pass `SelStart()` for the start. The end check becomes `HeldLettersWithdrawnAt(doc, SelStart() + SelLength(), letters, stateAt(end))`, with no reader walking the selection and no `held()` gate. Making the end check mirror the start check seems cleaner than patching the walking reader.

In `ChangeTemplateBases`, the inner loop over a sequence word will stop on space, tab, CR, LF or the byte 0xEF, instead of calling `isBlank` and `ByteOrderMarkAt`. I still need to confirm that this matches what `isBlank` accepted and how a byte-order mark was caught before. The test should cover several cases: the whole text with a count and an ORIGIN line, a selection ending inside a count, one ending inside ORIGIN, one starting inside a count, and a case with N, R, Y and U under "extendedIUPAC". In each case it should check the exact resulting text.